A player can currently stall a world's tick processing. They do this by submitting an action id or target id that is not in Unicode NFC, or a target id of "__proto__". The tick records these player-chosen strings, and they have no canonical form. That means the resulting event cannot be signed and the state cannot be hashed, so the chain stops. Such submissions should instead be treated as malformed, and the tick should carry on.

Today run_tick takes the action id straight from the submission body with string_field. It checks only that the id is present and non-empty before going on, and it does not check s.target at all. Both strings end up in what the tick records, and that record has to be canonicalised for signing and hashing. Anything without a canonical form therefore halts the chain rather than failing one submission. Non-NFC text is one case. The "__proto__" key is another case, at least for the target. I want these inputs to go through the existing malformed path: reject with an empty action and clock.malformed, then continue.

For the action id, I map a non-NFC value to the empty string right where it is read. The existing empty check then rejects it, and nothing downstream ever sees the raw text. The per-player count still runs before that check, so the submission is counted, just as an empty id is counted today. For the target, I add a predicate to the same condition. A missing target stays acceptable. Neither check sits in string_field itself, because other fields may legitimately carry arbitrary text. The frame side is getting a similar treatment for playerId. Tests should pin four cases: a decomposed-form action id is rejected as malformed, a decomposed-form target is rejected, a "__proto__" target is rejected, and an absent target still resolves normally.